Rotating a very small image, such as 1×1, 1×2 or 2×1, by a small or awkward angle can produce an output with zero width or zero height. The frame is sized from the truncated projections of the corners, and for tiny sources those can collapse to a span of nothing in one direction. An empty result is useless to callers and breaks anything that expects a picture. A rotated image should always be at least one pixel in each direction. A single pixel turned slightly should come back as that same pixel.

FrameOf in the rotation code computes the output rectangle. It projects the source corners and the origin through cos and sin, truncates each projection to an int64, and returns the min corner plus the spans maxX − minX and maxY − minY. For a 1×1 image turned by 10 degrees, every x projection, such as cos·1 or −sin·1, truncates toward zero, so one axis can end up with a span of 0. The rotation then yields an empty image. The cause is that truncation cuts off the fractional extent, which matters when the whole extent is under one pixel.

The fix I want is the smallest one: clamp each span to at least 1 inside FrameOf, and leave minX and minY alone. The other choice is to round outward, using floor and ceil, instead of truncating. That would change the output size for most images and angles and break the existing agreement with the reference mapping in RandomAnglesMatchTheDirectMapping. Clamping only affects the degenerate case. The frame's comment should say this too. The single pixel that remains is filled by the usual direct mapping. For 1×1 at 10°, the origin pixel should map back to the source pixel, so the output should equal the input.

The existing random-angle test computes the expected width and height from the same truncated corners, so it needs the same clamp to max(1, …) to stay consistent. A new test should run several tiny shapes (1×1, 1×2, 2×1, 1×5) at a spread of angles, including negative ones and ones past 90 and 180 degrees, and check that width and height are both at least 1. It should also pin down that 1×1 turned by 10° is exactly 1×1 with the original bytes.